The numbers we publish for a reading do not always match the value text the station shows. They are read back from the scaled results, not from what the text writes. For an oxygen reading shown as "083,2 %", the published value is 100 times smaller than the text. A flow range with no display line shows "__", but it should publish null, not 0 or some other value. Every published number, and the temperature, should be exactly the number its text shows, at the text's rounding. It should carry the unit the text gives and be empty when the text shows no digit.

Today FormatChannelValue builds the value text with FormatNumber and ScaledValue and returns only a string. Along the way it scales fields of MeasurementResults in place. Another part of the code then recomputes the published numbers and temperature from those scaled results. That means it repeats the choice of range line, ignores the '%' that FormatNumber applies by moving the decimal point two places, and ignores the rounding to the format's fraction places. So the text and the JSON can disagree, and in a different way for each family.

The cause is that the rounding knowledge lives only inside FormatNumber. It counts placeholders before and after the point, takes ShortestDecimal of the magnitude, shifts it for '%', rounds with RoundedUnits, and decides the sign. I could parse the finished text back into numbers, but the text is padded, uses a configurable separator and mixes several values with literals. I could also duplicate the rounding on the publishing side, but that is how the drift started. Instead I will split that first half out of FormatNumber into one routine that both FormatNumber and a new "what does this format show" function call. The text and the number then come from the same rounded digits by construction.

The shown number stays decimal: the rounded digit string, an exponent equal to minus the fraction places, and a sign. Converting it to a double in the family's fixed unit needs a multiplier and a power-of-ten shift. When the digits fit in 15 characters and the multiplier is positive and at most 1000000, I multiply the integer exactly and let from_chars parse "digits e exponent". That way 83.2 comes out as the nearest double to 83.2 and not as a product with error. Beyond that I fall back to multiplying the parsed double. The unit is whatever follows the last placeholder in the format, trimmed, so " ##0.0  %" gives "%" and a range line's format plus the station's unit gives that unit.

Some edge cases need care. If a format has only '#' places and the value rounds to nothing, no digit is written, so there is no number. This also covers the place-holder formats when a range has no line, which I expect to yield null. A format containing '0' always shows a digit, so zero is a real 0 there. The sign only counts when the rounded digits are non-empty, so a tiny negative is not published as negative zero. Non-finite values already format as 0 and stay that way.

FormatChannelValue has to keep returning the identical text. I will have it wrap a variant that returns the text, the list of shown values in order and the shown temperature. A small builder appends each part, so every value is recorded at the exact point where it is written. ScaledValue becomes ScaledFormat, returning the format instead of the text. Cases 1/7 and 12/14/15 can then share code without changing their output.

Elsewhere, ReadingNumber::value becomes optional. The publishing side switches to a single DescribeReading that fills the text, numbers and temperature from this result. Tests should pin the oxygen case: text starting "    083,2  %" and a published value of 83.2 with unit "%". They should also pin a flow reading on a range without a line, which publishes null for the rate while the daily volume still reads 500. The end-to-end check should confirm that every JSON number is one the text shows, after unit conversion.